Building the cells of a join is slower than it needs to be. For every pattern that completes a cell at the last slot, the rank bound is rebuilt from scratch by walking back over every slot's chosen group. The same walk happens when deciding whether a body can still beat the worst kept result. Most of that work repeats across sibling patterns that share the same earlier choices. The bound should come out exactly as it does today, ordering and cut-offs unchanged, but without redoing the per-slot summing for each pattern.

Today `Groups` recurses slot by slot, recording the chosen group index in `cell_`. At the last slot it loops over matching patterns. For each match it fills an array of four `Reach` pointers and a stroke total by walking `cell_` across all slots. It then calls `Bound`, which walks the slots again to sum `mostPoints`, track the largest `mostPoints`, sum `bestFit`, AND the `anyClear` flags and count two-character slots. The body path does the same thing with the buckets' reach and the groups' strokes before comparing against `out_.WorstRank()`. Everything except the pattern score is fixed by the groups picked for the earlier slots. So for patterns under the same prefix I recompute identical sums every time.

The fix I want is to carry the partial sums down the recursion instead of rebuilding them. I'll introduce a small value type holding strokes, points, the most points, fit, a word count and the clear flag. It gets a `With` step that folds in one slot's group, or one bucket of it, since the body path uses the bucket's reach but the group's strokes. `Groups` takes the accumulated value, passes `reach.With(slot, group)` to the next level, and at the last slot folds in the matched group just once per pattern. `Bound` then only combines the finished figures with the pattern score and the affix stroke bonus. I could instead keep the pointer array and only hoist the stroke sum, but that still leaves `Bound` looping over slots. It also keeps the fixed four-element array. Folding everything into one accumulated value removes both loops and the array.

Semantics have to match exactly. The starting value must be all zeros with `clear` true, so an AND over no slots is true, as the old loop began. `most` takes a max starting from zero, the same as before. The word count still adds one per slot whose `span` is 2. The two-words rule stays as it was: the better word's points are used only when there are exactly two slots and both are words. Otherwise the points are summed. The clamp to 0..2047 and the low 20 bits all set are untouched, so `level`, which is the bound shifted right by 20, is unchanged.

For the body path, I build the value by folding `layout_.slots[k]`, `*groups_[k]` and `&buckets_[k]->reach` for each k below `s`. This mirrors the old loop. I should confirm that `s` there equals the slot count, as the old code also assumed when `Bound` walked every slot. Passing the slot itself into `With` is what lets the span check move out of `Bound`.

Nothing else in this class should need to change. The top-level call becomes `Groups(0, 0, {})`. `patterns_.At(i)` is still used for the score, so its declaration elsewhere probably still needs a look to be sure it stays reachable. `ByBound` and the early return on `cell.level` keep reading the same numbers.

A test should pin down that cell levels and the pruning decisions are identical before and after. Good cases are layouts with one, two, three and four slots, and a two-slot layout of two words where the max rule applies. A layout where some slot lacks `anyClear` should drop the top bit. With a full output, the returned results and `LeaveOut` behaviour should be unchanged, including whether `AnyWithoutElements` reports the same value.